The editor event loop in the test host only offers a dispatch that blocks until the call comes back. A Carla-like test has to treat a call that never returns as a hang and fail after a time limit. It must not block forever. So the host needs a way to queue a dispatch on the loop thread and wait on the result with its own timeout.

Today `dispatch` routes through `call`, which runs `host.dispatch` on the loop thread. It hands back the value, so the caller waits for as long as the plugin takes. A host modelled on Carla's GUI thread needs every effEditOpen, effEditIdle and chunk call back within a limit. If the plugin hangs, the test has to give up and report it rather than sit forever. For that I want the loop to return a future for the call. I push a job onto `queued` under `mutex`, then notify `wake`, the same way `call` probably does.

I use a `std::packaged_task` rather than `std::async`. The future from a packaged task does not block in its destructor, so a watchdog can drop it and move on. The task is held in a `shared_ptr` because the queued entry is probably a copyable `std::function`, and a packaged task is move-only. The lambda captures `this` and the raw `ptr`, so both must outlive a call that finishes late. A test should show that a hung dispatch times out through `wait_for` without blocking the test thread.